Several GUI test files each declare their own file-local constants under the same generic names: a `kWindow` for the window under test and a `kMain` for the main window. The main-window name is therefore spelled out again in every file. Identical names in different test sources can also clash, or quietly shadow each other, once sources are combined or helpers are shared. Each window-under-test constant should have a distinct name, and the main window should be referred to through the single shared name in `common`. The tests' behaviour must stay exactly the same.

In the advanced-exercise window tests, the anonymous namespace defines `kWindow` from `AdvancedExerciseWindow::kName` and `kMain` as a copy of `common::kMainWindowName`. `kWindow` is used for `forms::show`, `forms::unload`, `forms::isLoaded` and `forms::loaded` on the exercise window. `kMain` is used to show, hide and inspect the main window after a close. Other test files, such as the random-practice and task-window tests, repeat the same pattern under the same two names. The startup change-user test builds its own `kMain` from `startup::MainWindow::kName`, plus a `kLogin`.

The trouble is the naming, not the logic. An anonymous namespace keeps these constants apart only while every source stays its own translation unit. If test sources are ever compiled together, or if constants move into shared support headers (the task and startup tests are about to include `task_support.h` and `startup_support.h`), a generic `kWindow` in two places becomes a redefinition or an ambiguity. `kMain` is also pure duplication. In this file it is nothing but a second name for `common::kMainWindowName`.

I'll rename the window constant here to `kAdvancedWindow` and the random-practice one to `kRandomWindow`. That way each says which form it names and none can collide with another. `kMain` goes away, and every use refers to `common::kMainWindowName` directly. I could wrap each file's constants in a named namespace instead, but that keeps the duplication and makes every use longer. Another option is a shared test header exporting `kMain`, but then a header would carry a name that says less than the real one. A direct reference costs a few characters per use and leaves one source of truth. The task-window and startup tests seem to be dropping their local `kWindow`, `kKey`, `kLogin` and `kWebTool` in favour of their new support headers. Those headers need to provide exactly the names the tests still use.

The edge case worth a look is the startup test. There `kMain` came from `startup::MainWindow::kName`, not from `common::kMainWindowName`. Switching it to the common name is only correct if both hold the same string, which is probably the intent, but I need to check. That file also gains an include of `common/navigation.h`, presumably for the common name. In this file nothing changes in meaning: `kAdvancedWindow` is built the same way `kWindow` was, with `QString::fromUtf8(AdvancedExerciseWindow::kName)`, and `common::kMainWindowName` is the value `kMain` already held. `kRoot` and the rest of the namespace stay as they are.

Beyond the renames, I have to catch every use. In this file that means the `open` helper, the close helper, the missing-at-load test, the guards test, the leftovers test, the close-case test, the no-working-folder test and the demo-tree loop. A missed `kWindow` or `kMain` will fail to compile, so the compiler enforces completeness. A stale name that still resolves, because a support header happens to define it, would be the quieter risk.

No new test is needed, since behaviour must not change. The existing assertions already pin the outcome: which forms are loaded or visible after each close, refusal counts, and the scripted message boxes. They should pass as before. It is also worth building the test sources together, or at least with the new support headers included, to confirm that no two constants now share a name.